Scene0 can only be played with keyboard and mouse. Players with a game controller should be able to walk with one stick and look with the other. The sticks should stop acting while the game is paused, input is disabled or the player is dead.

Scene0::Update advances the game clock and then goes straight to the grid check and camera update. Nothing applies a held stick. Events alone cannot drive this: a stick is held, not pressed, so its effect has to be applied each frame over that frame's game time, the way the move keys are read in PlayerActor::Walk. So I read the pad's walk and look values once per Update, right after GameClock::AdvanceSeconds and before the grid check and camera update. The walk vector goes into player->walkStick, which Walk adds to the key direction. The look vector goes to camera->ApplyStickLook with dt, which clamps pitch in follow mode just as mouse look does.

The main edge case is a stale stick. If input is disabled or the player is dead, walkStick has to be zeroed, not just left unread. Otherwise the last tilt would keep him walking. A test should pin that down, and it should check that look does not turn in that state either. Whether Update is reached at all while paused still needs a look. The pad itself keeps following events while paused, so its readings are current on resume.